Opening a page book with thousands of pages spends noticeable time just parsing the page list: every page's attributes and text layer are read through fairly slow name lookups and extra string copies. I want page-book parsing made cheaper. What it produces must not change: the same pages in the same order, and the same decision about whether a text layer is placed on the page image.

Today `PageAttributes` compares each attribute name, as a `string_view`, against up to six names in a row. `readTextLayer` builds a local string, moves it into `page.text`, and decides `placed` with three separate `node.attribute` lookups. I plan to dispatch attribute names on their first letter and confirm with `strcmp`. I will write the text directly into `page.text`. I will find `placed` in one walk over the attributes that stops at the first match. The matching is hand-written, so prefix slips are the obvious risk. `sizes` must not count as `size`. An unrelated attribute such as `lang` that comes before `left` must not end the walk early. A lone `top` must still count.

The tests should pin this down. For the text layer, I will run a small table of attribute sets through `parsePageBook` and check `textLayer.has_value()` on the first page. `size`, `lang` followed by `left`, and `top` must give true. `lang` with `sizes` must give false. For the page list, I will put an XML comment and a `<pages>` element between two real pages in the existing cross-chapter test. The expected records should stay the same, so only elements named exactly `page` are pages and non-element nodes are skipped. I still need to check how the chapter loop picks its children so that this holds. The epub reader's memory reserve is separate allocator work and needs no test here.